The expanding-XML tests, which check that entities cannot make the tool hold much more memory than the file itself, do not work well in an AddressSanitizer build. The accepted cases take far longer there. The sanitizer also keeps freed memory resident, so the measured peak reflects the sanitizer and not the tool, and the memory bound cannot be checked fairly. These tests should run in reasonable time under AddressSanitizer and still measure only what the tool holds. Ordinary builds must keep exactly the case sizes and checks they have today.

Today the fixture's Run builds "-c" plus an edited config and the options, then hands them to kavru_test::RunTool with the temp root as working directory. The caller has no way to change the child's environment. ExpandingXml::Expanding writes c.references copies of "&big;" after the anchor, whatever the build. IsBoundedLikeItsFile then runs the tool on that file. For refused cases it expects status 255 and the "Error: the XML file …" message. For accepted cases it compares the tool's behaviour against a bound tied to the file, with kMiB as the unit.

Under AddressSanitizer two things go wrong. A run costs roughly ten times the CPU, so the large accepted expansions become slow. The allocator's quarantine also keeps up to 256 MiB of freed blocks resident. That inflates the child's peak memory well beyond what the tool itself holds, so the measurement stops testing the tool. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr flag. Non-sanitized builds then compile to exactly the current behaviour. I still need to confirm that the compilers we use define that macro for ASan builds.

I handle the two problems separately. For speed, a References helper gives accepted cases an eighth of their reference count under ASan. Refused cases keep the full count, because they exist to cross the bound, and shrinking them could turn a refusal into an acceptance. For the measurement, I clear the quarantine only in the measured child. I don't want to set ASAN_OPTIONS in the test process, because that would change the sanitizer for the whole test binary and for every other test. That means the child needs a hook that runs before it starts. kavru_test::RunProgram takes a kavru_test::ChildControl whose inChild callback runs in the child, so Run switches to RunProgram. It puts KAVRU_BINARY at the front of argv itself and accepts an optional control that defaults to an empty one. Other callers of Run therefore keep working unchanged. I should check that RunProgram's working-directory argument behaves the way RunTool's did.

In the hook I append "quarantine_size_mb=0" to any existing ASAN_OPTIONS, joined with ":", so that options a developer or CI sets are kept. If the variable is unset or empty, I set it alone, because a leading colon would be odd. Since setenv runs in the child, the parent's environment stays untouched. The hook only does anything when kAddressSanitizer is true. Elsewhere Measured() returns a default control, so only IsBoundedLikeItsFile's measured run passes it.

The tests should still pin down the same things. In a normal build, every case uses its full reference count and all expectations are unchanged. Under ASan, the accepted cases finish promptly and stay within the bound measured without the quarantine. The refused cases still exit with 255 and print the same message about the XML file.